On Windows, rotfile takes file names in the ANSI code page. A name with a character that code page lacks cannot be passed in or reported properly. Names should be handled as full Unicode. Error messages should quote them the way they already are quoted on POSIX, so output is the same on every system.

Today the header comment for QuotedName says two things. On POSIX, valid UTF-8 prints except for format characters and line/paragraph separators, which go out byte by byte in octal. On Windows, every byte from 128 up counts as an ANSI code page character. That split exists only because main receives narrow arguments in the code page. I'm moving the Windows entry point to wmain, which converts UTF-16 arguments to UTF-8. I'm also making ToWideName read UTF-8. After that, names are UTF-8 everywhere, so QuotedName should treat them the same on both platforms. The comment should describe one rule with no Windows exception, and the Windows-specific quoting branch probably has to go with it.

Other parts follow from this. FinalComponentStart no longer needs the DBCS lead-byte check, because in UTF-8 a 0x5C byte is always a separator. The test for code page 932 goes. Test helpers build paths through u8string. A test should pin down a few cases. A non-ASCII name shows unescaped on Windows as well. A format character such as a bidi control still comes out in octal. A lone surrogate from ToUtf8 is invalid UTF-8 and so is quoted byte by byte.